Negative amounts written with a locale's currency format look wrong for English locales. Under en_US and en_GB a loss comes out as "€-120.50", with the minus stuck between the euro sign and the digits. Neither locale's accounting convention writes a negative that way. These locales expect the magnitude in parentheses, as in "(€120.50)". Other locales must keep their own forms: Finnish and Swedish in Finland use the true minus sign, and the C locale uses a plain hyphen. The currency stays the euro whatever the locale, and every amount written should still read back as the same amount.

Today toCurrencyString produces "€-120.50" for us and "€-0.0050" for gb. It seems to place a plain sign in front of the number and then wrap the euro sign around it as the locale orders. For Finnish this happens to read well, "−120,50 €". For the English locales the sign lands inside the symbol, which is not how those locales show negative money. I want the English cases to read "(€120.50)" and "(€0.0050)". The small amount still keeps its four decimals in the brackets. The rounded case "€1 235" and the Finnish cases stay as they are.

The rule has to come from the locale, not from a language check. I am pinning two more locales so that the rule does not leak. Swedish in Finland should give "−1 234,50 €", with U+2212 and no-break spaces. The C locale should give "-1234.50€", with a hyphen, no grouping, and the euro sign after the number. If the fix wrongly brackets every locale, or drops the minus for the C locale, these cases fail.

The round-trip test over every locale also needs to change. It currently removes the euro sign and feeds the rest to Currency::parse. A bracketed text would then hand parse the parentheses. In the test I treat a text holding both "(" and ")" as a negative amount: I take what lies between the brackets and expect parse to return the negation of the amount. The check that the euro appears exactly once stays. Whether parse itself should accept brackets typed by a user is a separate question that I still need to look at. This change only asks that the written form be understood for what it means. The bracket detection must need both characters, so that a stray parenthesis elsewhere does not flip the sign.